The doc comments in this header are hard-wrapped near 80 columns and wordy, while the declarations beside them already run much wider. They look out of place next to the code and take more vertical space than they need. I want them reflowed to the wider width and tightened, so the header reads consistently with the rest of the project. Every comment must keep the same promise about the code.

Two comments here are narrow and long. The one for `boxEnd_fromResult` / `boxEnd_synthesized` explains `outcome`, `status` and `detail` over three short lines. The one for `liveView_lines` spends six lines on four facts. First, the window has `height` rows and `width` columns, and the lines are a heading, the boxes and then the summary. Second, no line is wider than the window, and there are no more lines than rows less one, so drawing never scrolls. Third, a taller rack puts the pending boxes first and says how many are not shown. Fourth, the `final` drawing keeps the summary whole and may wrap. I am doing the same comment reflow in the sibling source files, so this header should match them.

I will rewrap rather than rewrite. Only the `liveView_lines` comment gets compressed wording. The risk is that terser wording shifts the contract. "Nor as many as its rows" is the same as "rows less one". If I phrase the width limit as "none as wide as the window", that claims something stricter than "no line wider". I need to check that against what `fit` actually does before using it; if it doesn't hold, I keep the original sense. The declarations stay untouched. Nothing should behave differently, so the build and the existing live-view tests should pass unchanged.